The stock movement window (entry and exit variants) keeps fixed column widths in its three grids when the user resizes or maximizes it. The columns either leave empty space or get cut off. The grids' columns should scale with the window's width so that descriptions and values stay readable at any size.

TFrmMovimentoEstoque does not react to resizing today. Whatever widths the grid columns start with stay in place, so a maximized window leaves a lot of unused width, and a narrow one clips the long description column. Two of the three grids also have different column sets depending on the mode. RxDBGrid3 has one extra column when the form is not an entry (d_.entrada false). RxDBGrid2 gains two columns when the form is an entry and lote() is true.

I'll override resizeEvent, call the base TForm handler first, and then call a private larguras() helper. The helper takes width() minus 70 as the usable width and clamps it to at least 200 so a tiny window can't produce zero or negative widths. It sets each column to a fixed fraction of that width, with one fraction list per mode, rounded with lround. Fractions beat hard-coded pixel sizes because one table covers every size. Both declarations go in the header. A test should check that the column widths follow the fractions after a resize and that the column count matches each entrada/lote() combination. I should probably also check that lote() and d_ are valid before the first resize event arrives.